The MKBody header has drifted from the project's formatting style, and so have the files around it. Its includes are out of alphabetical order: the "math/" entries sit among the "body/" ones. One accessor runs past the column limit, and a stray blank line is left behind. The header should read the way the formatter would write it, with no change in behaviour. Then later diffs in this area carry only real edits, not formatting noise.

The header's include block is one group of quoted paths, but it is not sorted. "math/MKMesh.h" comes right after "body/MKCenterOfGravity.h", and "math/MK3DVertex.h", "parts/MKMemo.h" and "parts/MKStatus.h" sit between "body/MKPostureSpec.h" and "body/MKSubDVertex.h". I will sort the whole group by path, so body/ comes first, then host/, math/ and parts/. The same kind of fix belongs in the neighbouring sources that also list MKMesh.h too early. Moving includes is harmless only if no header depends on something an earlier include brought in. Each of these headers should be self-contained, but a full build is the real check.

GetCapMeshResolution is a single line that runs too long. I will break it into a braced body and keep the expression exactly as it is: meshResolution / 4 when that is under 6, otherwise 6. I will also drop the doubled blank line after GetMatchingSegment. Neither edit changes any token that matters to the compiler. So the test is that everything builds and the existing self-check still passes. It would also be worth confirming that running the formatter again changes nothing.